When a contents page is requested, the combine command pays for starting Qt, loading fonts and loading the PDF writer's code only once the contents page is typeset, after all the files have been read. That makes the run slower than needed. This startup cost should overlap with reading the input files, so it no longer adds to the total time.

Today ModuleTypesetter::typeset creates the QGuiApplication, if none exists yet, on its first call and then forwards to QtContentsTypesetter::typeset. Qt startup, font loading and the PDF code's first load therefore all land inside the first real typesetting. I want a prepare hook on the typesetter that does this work ahead of time. Constructing the application alone would not be enough, because fonts and the PDF writer only load when something is actually typeset. So prepare typesets a small throwaway request, titled "Contents" with two short lines, and discards the result.

The application setup moves into a private static makeApplication, guarded by the existing QGuiApplication::instance() check. Both typeset and prepare call it, and whichever runs first creates the application while the other sees it already there. On the caller's side, main stops holding a bare typesetter from loadContentsTypesetter. It gets a ContentsModule from ContentsModule::start instead, and that module probably runs prepare while the files are read. Whether Qt is happy being created on that thread still needs a look. A test should pin down that typesetting after prepare gives the same output as without it.